The simulated colour display is set up as if its memory holds only the log. Real colour units running the newer logging code keep pictures and fonts in the Profile memory from 0x10000, and they log above those pictures from a relocated start that their flash gives. Scenarios that set up a colour rig should reproduce that layout. Then downloads and firmware uploads are tested against memory like the real device's, and a stray picture write over a dive would show up.

Right now seedStandard only seeds the system and user blocks, so the colour display's Profile memory above the log book is empty. SimDiveDisplay is also built with its default start, as if the log began at the pictures' address. I want two helpers in SimRig. The first seeds ColourPicturesLength bytes of picture data at ColourPicturesStart and writes ColourLogDataStart as a little-endian word at flash RelocatedStartAddress. The second reads that word back. For the picture bytes I use a fixed xorshift sequence rather than a constant fill, so that anything overwriting them changes bytes in a way a test can detect, and every run gets the same data.

The reader has to cope with rigs that never got the colour code, such as mono rigs or scenarios without "rig colour". Those have an erased flash word, so 0xFFFFFFFF falls back to ColourPicturesStart. The scenario loader then calls seedColourCode after seedStandard for colour rigs only. It builds SimDiveDisplay from colourLogDataStart, and calls setRelocatedStart only when the start differs from the fallback. A test should check that the word round-trips and that the pictures survive a download or upload.